The game screen shows nothing beyond the avatar, the life bar and the game-over sign. Players want to see the felled count and time while playing, a paused notice, and, at game over, the result with a prompt to play again.

Today `createDisplay` attaches three things to `rootEntity2D_`: the avatar icon, its life bar and the `GameOver` sign. The initialization test pins exactly those names, in that order, as Avatar, Avatar_lifebar and GameOver. The new score board is built at the end of `createDisplay`, after the game-over sign is attached, and it is handed the 2D root and the overlay shader. So its entities should follow GameOver among the root's children.

I keep the existing order check and only extend the expected list to Score_felled, Score_time, Paused, Result and PlayAgain. That pins both their presence and their attach order. I still need to confirm that the score board attaches its labels under exactly those names and in that sequence. Otherwise the test fails for a reason unrelated to the level. The 3D children (Camera, Environment, Floor) stay as they are.